Many tests copy the same steps to point KALVENDORA_HOME at a throwaway folder and to clear it again afterwards. The copies already drift apart: some encode the path as UTF-8, others as local 8-bit, and some never clear the variable. I want one shared way to give a test a fresh, isolated home that cleans up after itself.

Right now this input-float test keeps a unique_ptr to a QTemporaryDir. In init() it exports the directory's path into KALVENDORA_HOME as UTF-8, and cleanup() unsets the variable. The grid-layout test uses toLocal8Bit instead and never unsets anything, and the test with a member QTemporaryDir unsets only at the end of the test case. Setting the variable and creating the directory are two separate steps, so a file can do one and forget the other.

I'll add a small support helper, TestHome, that owns the temporary directory. It sets the variable when it is constructed and clears it when it is destroyed, and it still offers isValid(). Then init() only creates it and cleanup() only resets it. The variable's lifetime then follows the object's, and a later test can't see a stale home. The tests that already hold a database and a shared connection move onto a WindowTest base with the same home handling. Each test should check that the options file is written under the new home, and that once cleanup has run the variable is no longer set.